The library can interleave and deinterleave 32-bit float planes, but it has nothing for 16-bit signed integer samples. Callers who hold 16-bit PCM in separate channel planes, or who receive interleaved 16-bit frames, have to widen the data to float or write their own loops. I want ippsInterleave_16s and ippsDeinterleave_16s, with the same argument order as the float versions. They should check arguments and return the same statuses, and they should run on the processor's chosen code path like every other primitive. They should also be covered by the benchmarks.

Today ippsInterleave_32f and ippsDeinterleave_32f each call CheckPlanes on the plane array, the channel count, the interleaved vector and the length. If the status is ippStsNoErr, they dispatch to IppActiveKernels().Interleave or Deinterleave and then return the status. CheckPlanes is tied to Ipp32f: it takes a const Ipp32f* const* array. It checks the pointer and length through CheckVectors, rejects ch < 1, and rejects any null plane. None of that depends on the element type. The only thing keeping it from serving a 16-bit variant is its signature.

I make CheckPlanes a template on the element type, so Ipp16s planes get the same validation. Copying the function for Ipp16s would invite the two copies to drift. Each entry point would also repeat the same check-then-dispatch-then-return shape, and with four of them that shape is worth one helper. WithPlanes runs CheckPlanes and calls a lambda only on success, so each entry point shrinks to one line. For the float pair, the statuses and the kernel calls stay the same.

Deinterleave passes Ipp16s** where the template expects const Ipp16s* const*. That is probably the same qualification conversion the float deinterleave already relies on. I need to confirm that template deduction still picks T = Ipp16s rather than failing, because deduction is stricter than an ordinary conversion. The kernel table needs Interleave16s and Deinterleave16s entries, filled in for the PX, L9 and new K0 paths. The public header needs the two declarations, and the benchmark needs 16-bit planes and cases for both directions.

Tests should pin down several cases for both new functions. A null source, destination or individual plane must give ippStsNullPtrErr. A ch below 1 must be rejected. The length checks must behave as CheckVectors already decides. Round trips for several channel counts, including one, two and eight, must reproduce the input exactly. Lengths that are not multiples of the vector width should be covered too, so every kernel path's tail handling is exercised. Each path's output should also match the baseline bit for bit.